The goods-in text helpers sit in the global namespace under an Italian header name, while the goods-out side is being moved to an English, namespaced equivalent. The goods-in screens should follow the same convention: the text table they read captions from, and the password-confirmed refusal helper used by the pallet and product-collo scans, should be reached through one clearly scoped module. Every caption, translation index and fallback string must stay exactly as it is today, so operators see no difference.

Right now `TInColliInputDocOkForm::Setta` builds its labels with `CaptionText` and `TranslateText`, passing the global `InColliTesti` table with indices 11 to 15 and Italian fallbacks like "Depositante", "Data DDT" and "Merce sospesa". The collo form and the class form use the same global name, and the pallet and prod-collo forms include the same header. `PasswordConfirmedRefusal` is also a free global function defined next to it. The goods-out side is moving to an English header with a namespace, so goods-in is now the odd one out.

I will put the goods-in helpers in their own namespace and refer to the table through a scoped name, `GoodsInTexts::Situazione`, instead of the bare global. This is better than only renaming the header, which would leave loose global symbols that clash easily. A scoped name also makes each call site show which area a text comes from. Call sites then qualify `PasswordConfirmedRefusal` with the namespace. Every file that included the old header needs its include switched. In this form that covers the four `CaptionText` calls and the `TranslateText` for the suspended-goods label. The indices, the `": "` separator and the fallback strings all stay the same.

The risk is that the translation lookup is probably keyed on the table's identity or name. I still need to check that the scoped `Situazione` resolves to the same table as `InColliTesti` did, or stored translations would quietly fall back to Italian. A test should confirm that the doc-ok labels show the same translated text for indices 11 to 15. It should also check that the suspended label stays empty when `FSospeso` is not 1, and that a password-confirmed refusal still opens its dialog.